The listed window order is wrong under some window managers. Fluxbox keeps _NET_CLIENT_LIST_STACKING in the order windows were mapped, whatever it has raised, so a window that was just activated is not reported as the top one. Because of this, the every-manager desktop tests skip fluxbox. The window activated last should end on top and be listed last under every stacking manager, fluxbox included, so that the fluxbox skip can go.

The screen model keeps `stacking_` straight from _NET_CLIENT_LIST_STACKING, bottom to top, and the window list follows it. That is only as good as the manager's property, and fluxbox never reorders it after a raise. The only source that always agrees is the server's own window tree: the managers' frames are restacked there even when the property is stale. The model does not watch the frames yet: its comment says their events are not needed. I plan to keep `stacking_` as the set of managed clients and add a `StackingOrder` that follows the frames' stacking events. From it I build `ordered_`, which is `stacking_` in the order the server stacks the windows, and the list comes from that. I won't special-case fluxbox, because any manager could lag this way. I also have to make sure the activation request itself gets honoured. Icewm, for example, only focuses a window it is asked to activate, so whether it ever raises it still needs a look.

The test should start two client windows under each stacking manager in turn. It waits until the later-mapped one is listed last, then activates the lower one, dispatches pending changes, and expects the lower one to become the last of two. Once that holds, the fluxbox skip in the every-manager suite can be removed.